The room-tuning assistant hides too much while it runs and crowds its results afterwards. The status line doesn't say which speaker is playing or at which seat, and the progress bar doesn't span every microphone position. On the results page, speaker rows can scroll out of view, the chart stays one size, the notes aren't a readable list, and a Sub arrival that was never checked goes unmentioned. Pressing Esc mid-measurement closes the window. Cancelling should keep the window open, return to set-up and say that every mute is restored. The dialog should fit a 1280 × 720 screen.

Today the room-tuning test measures two seats and then checks the results, but it looks at little along the way. It waits for the Continue button at each seat, checks the prompt's "position N of 2", then jumps to the results page. The cancel test closes the window with Esc while measuring and only confirms that the mutes come back. That matches the current behaviour: Esc is a plain reject. The results table has a fixed minimum height of 136, which can leave rows hidden behind a scrollbar, and the chart is a fixed 700 × 220 label that never uses extra room. I want the test to state the new behaviour before I build it.

For the measuring step, I'll record every distinct status-line text while the rig runs, using a small watcher that wraps runUntil, and then assert on the history. Sampling the label at the end would miss transient lines such as "Measuring Sub (3 of 3), position 1 of 2" or "Measuring Main L (1 of 3), position 2 of 2". Keeping only changes from the last entry keeps the joined history short enough to print when an assertion fails. While the assistant waits at a seat, the status line should read "Waiting for the microphone at position N of 2." At the second seat the bar should sit near half, so I'll assert 500 with a tolerance of 20 rather than an exact value, because sweep timing isn't exact. To support this, the dialog needs to track the current position and which speaker is playing, with a callback from the measuring code. The bar must also cover every position, not restart at each one.

For the results page, the table should show the level column the way the report words it ("normal"), so I'll assert that on the first row. The notes should become a bulleted rich-text list in which each item starts with a capital letter. I'll split on "<li>" and check the first character of each item. For layout, the dialog's sizeHint should fit within 1280 wide and 680 high, leaving room for the window frame on a 720-line screen. At that size the table's viewport must hold at least eight default-height rows, and the chart must lie fully inside the dialog. The pixmap must not be wider than its label, and after growing the window by 200 × 100 the chart must be redrawn wider. The table gets a fixed height sized to every speaker row. The notes sit beside it in a scroll area, and the chart becomes an expanding label with a smaller minimum size that is redrawn in resizeEvent. The opener should size the dialog to its hint, bounded by the screen's available area.

For the check step, the built-in room's Sub delays only above its split, so its arrival can't truly be verified. The check notes must say "Not checked: the Sub's arrival". I'll accept the escaped-apostrophe form as well, since the label holds rich text. The summary must still mention "every figure checked". The command-line tune output should list this item in its not_checked field, and the HTML report should say "Not checked".

For cancel, I'll set the language to English first so the text comparisons hold. Cancel should show an info popup reading "Cancelled: every mute is as it was." I'll dismiss that popup before starting again. Esc during a run should then act as Cancel: the status line reads "Cancelling…" at once, and once the dialog is no longer busy the window is still visible, back at Setup, with the same popup text.

Edge cases to keep in mind: cancelling while waiting at a seat versus mid-sweep must both restore the mutes. Resizing smaller than the hint must not squeeze the table below its full row count. Redrawing the chart on every resize event must not leave a pixmap wider than the label.